The column headers of the tables grid appear in Russian, whatever language the user chooses. The same is true of the other table views. These headers should go through the application's translation layer. Then a translated build shows them in the user's language, like the rest of the interface.

TablesModel::headerData looks up the caption for a section in stakes::TablesColumnCaptions. It turns that raw string into a QString with qs and never asks for a translation. So the header text is always the source text. I can wrap the lookup in support::Text, which probably returns the translated string for the current language. That keeps the qs conversion and the range checks on section the same. It also matches the other caption-driven models such as RatingsModel, ScriptModel and DrawsModel, which get the same treatment. I don't use tr() here, because the captions live in the stakes layer and not in a QObject context.

I need to include support/translation.h. I should also check that the caption strings are registered for extraction, or a lookup by the source text gives nothing to translate. A test should set a non-default language and check that headerData returns the translated caption for each valid section. It should also check that out-of-range sections and vertical headers still fall through to QAbstractTableModel::headerData.